When a scripted test leaves a modal window unanswered, the reported error is vague and keeps the raw message with its padding and newlines. The harness should say what kind of window was left waiting (an alert or a dialog) and show its trimmed text, so failures are easy to read.

Right now the toolkit tells outside code only how deep the modal nesting is, through loopDepth. It does not say which dialog owns the innermost loop. Callers can look up an element by name with find or at, or an element's dialog with dialogOf, and they have no way to walk every element that was built. So a headless backend that hits an unanswered modal cannot tell which window is blocking, and it falls back to one generic "unanswered dialog" message built from the raw text.

I'll add a read-only accessor that returns the dialog of the innermost loop, or null when only the main loop runs. I'll also add a const reference to the element list, kept in creation order, so callers can scan without copying. I expose just the innermost dialog rather than the whole loops_ stack, since that is the one waiting for an answer. The backend's reporting probably still needs a look: it has to tell alerts apart from dialogs and trim the text. Tests should pin the exact alert wording, null outside any modal, and the right dialog during popup.